The multithreaded logging test feeds RuntimeInfoToLogfileA a UTF-8 literal ("café") as narrow text. That only matches what the library expects where narrow text is UTF-8. On Windows the narrow entry point reads text in the ANSI code page, so the accented character is read wrongly and the test checks something it doesn't mean. The narrow record should carry the same text on every platform.

Today Worker builds its narrow message as a plain std::string holding the UTF-8 bytes C3 A9 for é and passes it to RuntimeInfoToLogfileA. The library reads narrow text in the ANSI code page on Windows. There those two bytes are taken as two separate ANSI characters and converted to UTF-8 as two characters, not as é. The other records are unaffected: the wide record goes through VQ_WTEXT, and the formatted one uses wide format strings. So the fix is to hand the narrow call text in the encoding the library actually expects. I'll add a small helper in the anonymous namespace. On Windows it converts UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8), then to CP_ACP with WideCharToMultiByte. Elsewhere it returns the string unchanged. I keep the source literal as UTF-8 so there is still one spelling of the expected text.

There are edge cases. If the ANSI code page can't represent é, WideCharToMultiByte substitutes a default character, and the output will differ from the UTF-8 expectation. The test's expected output probably needs a look for that case, or the test should note the code page it assumes. I pass explicit lengths so no terminator is copied. The test should show that the logged narrow line reads "café" correctly after the library converts it back to UTF-8 on both platforms.